The directory code repeats itself. Both the count of missing directories and the directory sync build the same child index and NUL-terminated name list before walking the tree, and each could drift from the other. The parent-and-name key for a tree node, with its hash, is defined twice, once in the directory tree and once in link resolution. Opening a directory still offers an optional "did this call create it" output, and the extraction code keeps capacity and window accessors. I want one definition of each piece and the leftover surface gone, with no change in behaviour or error messages.

Today `visit` takes the root descriptor plus three vectors the caller has to prepare: `first` and `children` from `DirectoryTree::index_children`, and the NUL-terminated names from `c_names`. `Root::missing_directories` and `Root::sync` each repeat the same four lines to build these. `c_names` sits in its own anonymous namespace further down, after `Root::open_existing_file`, because only those two members call it. Those vectors only exist to feed `visit`, so every caller pays for the setup and each one could get it subtly wrong.

I'll have `visit` take the `DirectoryTree` itself and build the index and names inside. That means `c_names` has to move above `visit`, since the template refers to it. Inside, the names become a `Result`, so the open of a child uses `(*names)[child]`. I considered keeping the vector parameters and adding a small helper that returns all three. That still leaves every caller holding values whose only use is to be passed straight back in, and the tree already carries everything needed. Passing the tree is the narrower interface.

The ordering of failures needs a careful look. `c_names` fails with InvalidInput "path contains NUL" when a component holds a NUL. That failure is still reported before any `openat`, because the names are built before the walk starts. In `sync`, though, it now comes after the busy-queue check, the `held.reserve` and whatever else the function sets up before calling `visit`. I still need to check that none of that setup touches the filesystem or the queue in a way that matters if the function then returns early. In `missing_directories`, the `below` counts are now computed before the names are checked. That is pure arithmetic over the tree, so it is harmless.

`open_directory` has a `made` out-parameter that defaults to null. I believe nothing reads it any more, but every caller in the project needs a search before I drop the parameter from both the declaration and the definition. Once `made` is gone, the mkdirat branch collapses into one condition: fail unless the call succeeded or errno is EEXIST, then open again. That keeps accepting a directory that someone else made in the meantime, and a short comment should say so.

Alongside this, I'll unify the key type. `DirectoryTree::Key`/`KeyHash` and `LinkResolution::ChildKey`/`ChildHash` have the same shape, a 32-bit parent plus a name view. They also use the same hash: the name's hash xor the parent times 0x9E3779B97F4A7C15. I'll lift one key type and hash into the secure_fs header and keep a `using` alias in `LinkResolution`, so its maps keep their key's spelling. This also removes the out-of-line `ChildHash` definition. `DirectoryTree::Node` should be the same 32-bit type for `child` to build keys without narrowing; I'll confirm that in the header. The `Committer::capacity()` and `Extraction::window()` accessors also look unused. If a search confirms that, they go too, and the comment on `add` will refer to `capacity_` directly. I'll rewrap a few overlong lines while I'm in those files.

Tests should pin down that behaviour is unchanged. `missing_directories` should return the same count for trees with existing, partly missing and wholly missing branches. `sync` should still flush every directory and still refuse to run on a busy queue. A path component containing a NUL should fail from both entry points with "path contains NUL" and leave nothing opened. `open_directory` with `create` should open an existing directory, create a missing one, and accept one that already exists when mkdirat runs.